The memory results window ("Расчет характеристик памяти", "Результаты") opens but is empty. After entering memory data, the student has no way to see the outcome. The window should show four values for the chosen chip: its name, the memory cycle time in ns, the memory cost and the MTBF in hours. It should also hold a comparison table that works out the same four values for every chip type, so the choices can be weighed side by side. It needs a close button and should sit above the memory input window. Opening the results must not change which chip the student picked.

Right now MemoryResultsWindow is only a LabFrame constructor. It passes the form id "TForm12", the title and the "Результаты" caption, and nothing more. There are no value fields, no table, no close button and no prepare step, so opening it shows a bare frame. The computation already exists in the lab2 model as ComputeMemory, which takes the MemoryRecord and the defect factor from the Lab2Processor. There is also a ChipTable of chip entries with names. The window just never calls any of it.

I'll build the layout with FormRows, as the sibling windows do. Four read-only value rows get object names ChipName, CycleTime, MemoryCost and MemoryMtbf, so tests can find them. Below them go a divider and a section heading, "Расчет для разных видов БИС ЗУ". The comparison goes into a QTableWidget named MemoryGrid with 4 rows and 5 columns. The first column holds the short row titles, and the next four columns are one per chip, so the table assumes ChipTable has four entries. That is worth a look. Headers and scroll bars are off, and there is no editing, no selection and no focus. I'll compute the fixed size from the column widths, row heights and frame width so the table never scrolls. The first column is sized to its widest title and the chip columns to a seven-digit number. The close button only hides the window. beneath() returns ctx.windows.memoryInput so the results stack over the input form.

The real work is in prepare(). To fill a column I have to run ComputeMemory with ChipType set to that chip. That means writing into the workbook's own MemoryRecord, because ComputeMemory takes the record itself and not a copy. The obvious shortcut is to loop over the chips and then set ChipType back by hand. If ComputeMemory throws partway through, though, the student's choice is lost. So I'll use a small scoped restorer in an anonymous namespace that saves ChipType and puts it back in its destructor. I'll also delete its copy operations. After that scope ends, I run ComputeMemory once more on the restored record. This way the stored results in the workbook match the chosen chip and not the last one in the loop, and the four top fields show those results.

Edge cases. ChipType can be out of range, for example from an older or blank workbook. ChipName checks it against ChipTable's size and shows a dash instead of indexing past the end. ComputeMemory will still run on that bad index in the final call. Whether it handles that is a question for the model, not for this window. Each prepare() first writes the row titles and clears every value cell, so a failed run never leaves old numbers from an earlier opening. Numbers are formatted with the default QString::number, the same in the fields and in the table.

Nothing else changes in this file's public surface. The header needs the new members, presumably chipName_, cycleTime_, memoryCost_, memoryMtbf_ and grid_, plus prepare() and beneath() overrides, and that still needs checking. AppContext has to expose windows.memoryInput.

Tests should open the window with a known workbook and check that the four fields match a direct ComputeMemory for the chosen ChipType. They should check that each grid column matches ComputeMemory for chip k, and that ChipType is unchanged after prepare(). They should also check that the record's computed fields reflect the chosen chip, not the last chip in the table. One more test should give an out-of-range ChipType and expect the dash in the name field.